The desktop end-to-end run checks that a card typed at speed lands in its fields, but nothing checks what the user sees when the core refuses a card. The danger toast drawn over the window's opaque glass should carry a clean left border in the dark theme's danger colour, 3 px wide down its whole side. Without a check, that border could go missing, change width, or bleed into the background unnoticed. The run should also enter a capacity too large for the catalogue, wait for the refusal's toast, save a screenshot, and confirm the border width row by row.

Today the long scenario test, OpensItsWindowServesThePageAndCloses, checks that the page hides under the header and that typing at 25 keys a second lands in the label, brand and model fields. Then it moves on to the second-instance check. Inside expect_fast_typing_lands_in_its_fields, the pace is a local 40ms and click_then_type is a lambda. The boxes of the form's fields and of the "add" button are found there and dropped once the function returns. Nothing exercises a refusal or looks at how a toast is drawn.

I want a refused card right after the accepted one, reusing the form the first step already found. Walking the page again to find it would duplicate open_the_card_form and add_button. So the first step should hand back the label box, the model box and the add button through a small CardForm struct passed by reference as an optional. The caller asserts it is filled, because an ASSERT inside the callee returns early and leaves it empty. The pace and the click-then-type helper move to file scope so both steps can share them. kKeyPace keeps the same 40ms.

To reach the capacity field I click the model field and press Tab. Capacity is not one of the three fields the walk returns, and the form presumably places it after model. I must not type before the focus has actually moved, because the web view can take keys sent straight after a click while the old field still holds focus. So click_to_focus clicks and then waits, through eventually, for focused_in_page to equal the target. After Tab I wait until a field-looking box other than the model field holds focus. Then I type a twenty-digit number, which should overflow whatever the catalogue stores. The label goes last because filling it lights the add button in the accent colour, and that colour could confuse the later colour search. Clicking add should then make the core refuse the card.

Measuring the border needs care. The toast sits at the bottom right and is 360 px wide, so I capture a 400 by 180 corner. box_of_colour with a tolerance of 30 finds where the danger colour 0xf87171 appears. For each row, skipping 16 px at the top and bottom to stay clear of rounded corners, I count how far the colour runs from the box's left edge. I collect the widths in a set, so a true side border gives exactly {3}. Antialiasing on the corners or glass bleeding through would show up as extra widths, or as an empty set if there is no border at all. Coordinates are uint32, matching offset and width, and the scan stops at the picture's width.

The toast animates in, so I poll for up to 4s at 50ms intervals, and I don't assert inside the poll. I save a screenshot either way and then check the runs with EXPECT_EQ, so a failure still leaves a picture to inspect. Before any of this I wait for the page to go still, since the form empties once the earlier card is listed.

The new includes are cstdint and set. The scenario's leading comment should mention the refused card. One thing still needs a look: that this test file already declares the image type, distance_to and box_of_colour I rely on. The test should pin down exactly one border width, 3, on every non-corner row.